The pattern page has no commands of its own today. Its record commands cannot be reached from menus or shortcuts, and it has no popup menu. Copy, paste, delete, delete all, clear all, sort, shift time, copy from another pattern and parameter input should work there as they already do on the table page.

The Act enum lists the table page's commands, ending with SortTbl, ShiftTblTime and CopyFromTable. Where the pattern page's commands belong there is only a placeholder comment, and the remote group's comment already says it holds the pattern page's test run. I will add the pattern record actions in that gap, one per command, mirroring the table set: copy, paste, delete, delete all, clear all patterns, sort, shift time, copy from another pattern and input parameters. Test run stays with the remote commands and is not duplicated. The comment will say so. Next to TablePopupMenu I will declare PatternPopupMenu.

Inserting enumerators shifts the integer values of Connect and every action after it. Any code that stores or compares those numbers needs a look. Each new action needs a menu entry, a handler and probably a shortcut. The page's include likely moves to pattern_page.h. The randomized edit test should drive the pattern editor with its own moves and checks, with CurPatternIndex seeded to 0.